File-local layout constants and helpers in several view files share generic names, such as a face side length. When source files are compiled together in one translation unit, those names can clash and break the build. Each file's names should be distinct, with layout unchanged.

ChangeUserFaceCell keeps its avatar size in an anonymous-namespace constant called kFaceSide, set to 60. It uses it for the corner radius (half the side) and for both dimensions of faceV_. Other view files use similarly generic names: kSide, kRowHeight, kMargin, kToolBarHeight, kFaceCornerRadius and an addLabel helper. An anonymous namespace only gives names internal linkage per translation unit. If the build merges files, as a unity build probably does, two such definitions collide.

I could wrap each file's helpers in a named namespace, or keep these files out of merged compilation. Prefixing each name with its owner is the smallest change and reads clearly, so here I use kChangeFaceSide. The value stays 60, and every use in the file has to switch to it. The other files get matching prefixes. A test only needs to confirm that the files still compile together and that the face view still gets a side of 60 and a radius of 30.